When a Basic Run step fails on a non-data error, the message box shows a run-together string: "Basic Run stopped in <step>: <underlying message>". Users should see the fault in the window's own words, as the grouping write failure test expects. The step name should still be kept for the flow record.

Right now run_steps catches any std::exception other than DataError and throws a new std::runtime_error. That error's text joins "Basic Run stopped in ", the step name and e.what(). The original exception is gone at that point. Whatever builds the box can only show the joined string. It cannot show the inner fault as written, such as "Group stages could not write … File too large.". The test now expects the box to start with "Program error|" followed by that text, with no "click failed" prefix and no step prefix.

I'll switch to std::throw_with_nested. The outer runtime_error carries only "Basic Run stopped in <step>", and the caught exception rides along nested inside it. Adding <exception> covers this. DataError still rethrows unchanged. The dispatcher probably needs to unwrap nested exceptions, showing the innermost in the box and logging the outer chain to the flow record. That still needs a look. A test should pin the box prefix, and ideally that the step name still reaches the record.